Closing a game currently throws it away even when it could not be saved. If the games folder cannot be written, Suspend still resets the board and re-enables the new-game commands, so the game is lost with no way back. Give Up in a two-player game that was switched to correspondence play and never got an id fails with an "Invalid procedure call" error. A game whose save fails should stay open, with the screen saying why, so the user can save it elsewhere. Giving up a game without an id should still work.

Today `cmdSuspend_Click` sets `gGameStopped`, re-enables the game-start commands, clears the piece selection and then calls `mnuSaveGame_Click`, ignoring what it returns. `Reset_Board` runs either way, so when the save fails the game is gone and the menus already offer a new one. `mnuSaveGame_Click` returns a bool, and on a failed save the save path now says on screen which file failed. That means the suspend step only has to check the result. If the save fails, it should hand back control without resetting and without touching the menus.

I still set `gGameStopped` before saving, so the engine cannot move while the file is written. On failure I put back the value it had before, not plain `kFalse`, in case the game was already stopped. `SetGameStartCommandsEnabled(true)` moves after a successful save. Give Up probably closes the game through this same suspend step further down. That needs a look, but if so, a failed save keeps a given-up game open as well.

In `mnuGiveUp_Click`, an `OnlinePP` game with a stem that `IsExchangeStem` rejects throws `kErrInvalidCall`. A game moved to correspondence play has no partner to tell. So I compute the stem first and write the closed-game notice only when the mode is `OnlinePP` and the stem is valid. The id is still checked before it names a file or an FTP command.

A test should use a tree where the games folder cannot be created and the error log cannot be written. In that tree, Save, Suspend and offline Give Up should each leave the game open, keep the move count and show the "could not be saved to" message. After Save As to another folder, Suspend and id-less online Give Up should close the game, and no closed-game folder should be created.